The single-register and single-point Modbus reads do not clearly reject a reply whose byte count is wrong. A register read should fail unless the reply carries exactly two data bytes, and a coil or discrete input read should fail unless it carries exactly one. Callers need this so a malformed or mismatched reply is reported as an error and never turns into a bogus value.

The header says that Modbus_read_input_register, Modbus_read_holding_register, Modbus_read_discret_input and probably a coil counterpart return 0 with *value filled in, or -1. It does not say what happens when the slave's byte count field disagrees with a one-register or one-point request. I still need to check the implementations. If they take the first bytes without checking the count, a reply with count 4 or 0 could produce a value from the wrong bytes or from past the end of the payload.

I want an exact match: 2 for registers, 1 for coils and discrete inputs, and -1 on anything else. Accepting "at least" the expected count would hide a mismatched or stray reply, so I won't. The comment documents this contract, and each read function gets the same check. Tests should feed replies with counts 0, 1, 3 and 4 to the register reads, and 0 and 2 to the bit reads, and expect -1 each time. The correct counts must still return 0 and the right value.